The game screen still runs its own nested event loops. Waiting for a click, pausing after a message, and showing message boxes each spin the event loop in place until something happens. Quitting during the computer's turn and then starting a new game only works because every nested loop checks whether its game is still the current one, and that is hard to follow and easy to break.

The game should instead move forward one event at a time. Clicks, answers and pauses should continue it from wherever it stopped. Message boxes should open and return at once, and starting a new game should cancel any pause still pending.

Right now the game flow owns the call stack. `TungguKlik` sets `MenungguKlik`, then loops on `layar.TungguPeristiwa()`, which calls `processEvents` with `WaitForMoreEvents`. It leaves when `LepasMouseBoard` clears the flag on a board square, when `TandaBerhenti` is set, or when `NomorPermainan` changes. `Penjaga` wraps the screen so that every call that may serve events is followed by a check that the game is still current. Message boxes run through `KotakPesan`, which calls `exec()`, and `Main::Tunda` pauses by serving events. So a single "Udahan" click during the computer's turn can start a second game while the first is still several frames down the stack. The tests have to cope with this: `tumpangTindih` and the robot's comment about nested loops exist only for that reason.

I want the game as a state machine that the window feeds events into. A position says where the game is: idle, waiting for a click, or the computer's turn. Each input (start, mouse release, pause finished, quit) returns a list of screen commands plus an optional delay, and the window applies them. The window gets one single-shot, precise timer for that delay. I prefer one shared timer to a new timer per pause, because a new game can simply restart it and drop whatever pause was pending, and no game-number guard is needed. Message boxes become window-modal-style boxes that return immediately, and their answer arrives later as another input.

This changes much of the window test file. The robot should check whether the machine is waiting for a click instead of reading `MenungguKlik`/`TandaBerhenti` from the data. The mouse-release test should put the machine into the click wait before releasing, and then check that the wait has ended. Tests that open a box (`udahan`, the message-box cases, `dialogKembaliTidakMulai`) must wait with `QTRY_VERIFY` for the answer, because the call now returns first. `udahan` should also check where the game ends up: idle on Ok, back to waiting for a click on cancel. The colour dialog test should assert it is application-modal. The full-game and overlap tests need `QTRY` waits with generous timeouts (120 s and 30 s), since the game now runs on the event loop after `click()` returns.

The old `tunda` test goes away, and a pause test takes its place. Clicking the full square at 4,4 shows "Petak penuh!" and starts the timer as single-shot with a 1000 ms interval. A queued call must run during the pause, which proves the window keeps serving events. After at least 1000 ms the label returns to "Giliran Player" and the machine is waiting again. Clicking again and then starting a game for the computer must leave the machine in the computer's turn. That shows the pending pause does not leak into the new game.

The fade-in does not belong to the game window any more. It moves to the front screen, so `pudarMasuk` leaves this file, and the front tests cover the fade on the game screen instead. `Pemudar` reports the end of its fade through a signal rather than `padaHabis`. The same applies to closing the window: `padaTutup` becomes a signal, and the test counts close requests through `connect`.

Because the constructor no longer runs `Muat()`, the test class calls it and then resets `jumlahGambar`, so that draws are counted from a loaded window. Whoever builds the real window probably has to call `Muat()` too, and I still need to check that. The headers move into display, flow and rules folders, so the include paths here need updating as well.